The register's bulk update, updateAll, has to be fast on large registers. It also has to behave the same whether it touches a handful of rows or a thousand. The existing tests only cover a few rows, so nothing checks the large case. What is wanted: an update over many rows changes every row, and if any one row was changed by someone else meanwhile, no row changes, an error is raised, and the recordset is left on the row that conflicted. Large registers are exactly where a half-applied update would do the most harm.

Today keySets hands the row keys to SQLite as a single JSON array whenever the engine reads JSON. It falls back to groups of 200 bound values only when it does not. updateAll always wraps its work in a SAVEPOINT. For small sets that is wasteful, so I am changing both. A few keys (200 or fewer) will go in as bound values and many will go in as one JSON array, because SQLite looks up each bound value's name and long lists get slow. The keys are sorted first so rows are found in table order. updateAll will pick its scope: its own transaction, a savepoint, or a single statement, taking the savepoint only when it is needed. The split means a large update and a small one now take different SQL paths, and each needs coverage.

UpdateAllSavesEveryRowOrNone already covers the small path. I'm adding a test that inserts 997 rows with a recursive CTE; the fixture probably already holds three, so the recordset count should be 1000, well past the threshold. The recordset is ordered by Amount descending with AllColumns update criteria, so screen order differs from the sorted key order used internally. That makes it a real check that the conflicting row is still reported by identity and not by position.

The test first asserts all 1000 rows get SentRef = 'many'. It then changes Ref on ID 500 behind the recordset's back. A second updateAll must throw QelError, leave the current row at ID 500, and write 'again' to no row at all. That last check pins the all-or-none guarantee across the JSON-array path. To read counts cleanly I'm adding a small scalarOf helper that returns the first field as an optional integer.